The olconn97 tool has no way to copy the employee directory into a contacts folder. Users want to set up and then keep up to date a mirror of that directory as contacts, and to reach it through the tool's usual command line. It should support an init step and a sync step.

Today main picks a runner by comparing the command name against a chain of strings, "phone", "dial", "cache" and others, each mapped to a host::Run* function. Anything not matched gives nullptr, which prints "unknown command" followed by kUsage. So "export" is rejected right now. The export work itself probably lives in its own file. I am adding one more arm to the ternary chain that points at host::RunExport, declared in the shared header next to RunCache. I am also adding a kUsage line so that help lists the command and its init and sync subcommands. I am not building a table-driven dispatcher, because the existing chain is short and readable, and changing its form is outside this task.

The subcommand parsing and "--help" for export probably belong inside RunExport, as they do for cache. A test should pin down a few things. "olconn97 export" must reach RunExport and not fall into the unknown-command path. The usage text must mention export. An unknown command must still print kUsage.